The correlation ratio is wrong when the base variable is strongly skewed or heavy-tailed and the polynomial degree is high. The fit currently solves the normal equations in powers of the standardised base variable, and those lose every significant digit. One example is a base that spans seven decades with most samples near 1, fitted at degree 6 or 10. The result can be garbage or a spurious singular-fit status. I want the ratio to match the exact least-squares value, to about 1e-6, at such degrees. Both the per-item path and the batch engine should give the same results.

Today the correlation ratio for a base variable x works in three steps. It standardises x to z. It gathers PowerSums (sums of z^p for p up to 2m) and PowerSumsY (sums of z^p (y − meanY) up to m). FitCorrelationRatio then solves the normal equations A c = b and takes c·b − b0²/n over sst. When the system is singular it retries at lower degrees. The batch engine keeps Z and SumZ per base variable so that jobs sharing a base reuse them. CalcCorrelationRatio accepts both as optional cached pointers.

The cause is conditioning. The matrix of power sums is a Hankel moment matrix. For a skewed z, the high powers are dominated by a few tail samples, so the matrix holds entries of vastly different size and is ill-conditioned. At degree 6 or 10 the solve loses every digit. Standardising to z only recentres and rescales. It cannot fix the skew. Lowering the degree or using a better solver on the same moments would not help either, because the moment sums themselves have already thrown the information away.

So I plan to change the basis. I will build monic polynomials that are orthogonal over the actual samples of z, using the Stieltjes three-term recurrence. In that recurrence a_k is the sum of z·p_k² over N_k, and b_k is N_k over N_(k−1). Every quantity is computed from the values of the polynomials at the samples, never from raw moments. In this basis the Gram matrix is diagonal. The fitted sum of squares is then simply the sum over k ≥ 1 of s_k²/N_k, where s_k is the sum of (y − meanY)·p_k. No linear solve is needed. I will put the recurrence coefficients and norms in a small struct, TOrthogonalBasis, with fields Requested, Degree, Alpha, Beta and Norms. BuildOrthogonalBasis will replace PowerSums. OrthogonalProjections will replace PowerSumsY, keeping the two-samples-a-step accumulation. FitCorrelationRatio will take m, the basis and the sums instead of n, sumZ and sumZY. It still has to report Coefs on unscaled x. That means expanding the orthogonal polynomials back into monomial coefficients and then undoing the standardisation. That conversion still needs a careful look, but it does not feed into the ratio.

The edge cases centre on degeneracy. The old code retried at lower degree when the system was singular. Now the basis has to stop on its own when p_(k+1) vanishes on the samples, which happens when there are fewer than k+2 distinct values. An exact zero test is useless under rounding. Instead I compare the new norm against the sum of squares of the terms that build p_(k+1), and break when it falls below 1e-20 of that, an amplitude ratio of 1e-10. I will also stop on a non-finite norm. Degree then records how far the basis got, and the fit comes from that lower degree, which is equivalent for a least-squares fit. The case n ≤ 0 should return an empty basis with degree 0.

Several other places must follow. The batch engine's TVariableCache replaces SumZ with a Basis built in Prepare, and Compute passes &cx.Basis. The CalcCorrelationRatio signature and comment switch to the cached basis, which is built for the requested degree rather than for 2·degree power sums. The batch engine's header comment should say "orthogonal polynomial basis". The source file needs <algorithm>.

The test should pin down the hard case directly. I will use a base like exp(16u) over quasi-random u, which spans about seven decades with most samples near 1, and let y depend on sin(6u) plus some noise. At degrees 3, 6 and 10 it should check CorrRatio against reference values from 250-digit arithmetic, within 1e-6. It should also check that FitStatus is 0 and that the linearity index equals the ratio minus the squared linear correlation. Every check must run through both the item-by-item computation and the batch engine, so the cached basis and the freshly built one are known to agree.